The campaign checker always assumes the game ends on the last level's fixed ending tile. Some packs put their way out somewhere else, and they get wrongly flagged as unfinishable. The place where the game ends should be configurable per check, and the reachability and border checks should honour it.

Today ReachChecker::Run reports an unreachable ending only when routes_.LevelCount() exceeds game::kLastLevel, and it places the message at game::kLastLevel and game::kEndingTile. CampaignRoutes, HeroSearch::Stops and the border check in Checker hard-code the same constants. So a pack whose ending sits elsewhere is checked against the wrong tile. I'll add endLevel and endTile to SearchSettings, defaulting to kLastLevel and kEndingTile so existing callers behave exactly as before. Every place that tests for the ending then reads the settings instead of the constants.

ReachChecker already receives SearchSettings but only passes it on to routes_. It needs its own copy so that the level-count guard and the problem location follow the configured end. I'd rather keep a copy than add an accessor on CampaignRoutes. Checker has to fill the two fields from its options. The existing guard needs a note. If endLevel is at or beyond LevelCount(), no ending problem is reported at all, which matches today's behaviour for short packs. A test should configure a non-default end, confirm that the reported place names that level and tile, and confirm that the defaults still reproduce the old results.